When the deck auto-plays or applies a seek, the audio thread queues stream play events through a path that can allocate. That breaks real-time rules and risks glitches. Audio-thread events should never allocate or block, and any event that cannot be queued should be reported rather than lost silently.

Today every play event goes through queuePlayEvent, which calls playEvents.enqueue. That can grow the lock-free queue and allocate. Two callers of it run on the audio thread. One is announceSeek, which GetSamples calls when it applies a seek. The other is the auto-play timer in GetSamples, which calls PlayPause(1), and that leads through PlayStatusChanged to queuePlayEvent. I want a second entry point for the audio thread. It uses a producer made ahead of time, audioPlayEvents, which is a member built from playEvents. It calls tryEnqueue, which never grows the queue. When the queue is full, it bumps droppedPlayEvents instead of allocating. Blocking or allocating to make room would defeat the purpose, so dropping and counting is the only fit.

drainPlayEvents then swaps the counter to zero and logs a warning, so the loss shows up on the draining side. PlayPause and PlayStatusChanged have to keep their behaviour, so I route both through an internal setPlaying/reportPlayStatus that takes an audioThread flag. The auto-play path passes true. playStateHook also runs on the audio thread in that case, so its comment should say it must neither allocate nor block. A queue test should pin down three things: a producer made beforehand fills only its starting room, keeps its own order alongside another thread's items, and accepts items again once the queue is drained.